Specialty names containing "&" (e.g. "ORL & Cirugía") show wrongly in the patients menu: Qt treats the ampersand as a shortcut mark. Names should appear exactly as written in the menu and still select, count and browse patients like any other specialty.

Right now the specialty menu items get their names through QAction::setText, and every comparison reads them back with text(). That includes the loop in MostrarGuardado that matches the saved record's specialty against mnuTipoPaciente. Qt treats "&" in a caption as a mnemonic, so "ORL & Cirugía" is shown with a shortcut mark instead of as written. Escaping the name at each setText call would fix the display, but then text() would return the escaped form. Every comparison against the combo box or the ini default would then break unless each one also unescapes.

So I want one pair of helpers in a shared header. setItemName stores the caption escaped, and itemName returns the plain name. Every read and write of mnuTipoPaciente captions goes through them: in this loop, in CargarEspecialidades, mnuTipoPaciente_Click, PrepararNavegacion, MarcarEspecialidad and NuevoPaciente. Tests should round-trip awkward names like "a&&b" and a lone "&", checking that iconText() equals the name. A form test should check that an "&" specialty shows, counts and browses correctly.